The Windows-1252 byte-to-character mapping lives with the font API, so code that only needs to turn text bytes into Unicode characters, like the glyph cache, must depend on the font header. The mapping should stand on its own, with unchanged behaviour.

Today text_font.h declares CharacterOfTextByte next to the font measuring and UTF-8 calls. Its definition and the windows1252High table sit in the font source. It returns the table entry for bytes from 0x80 up to but not including 0xA0, and the byte itself otherwise, so the five unassigned bytes map to Latin-1's control codes. glyph_cache.cpp includes text_font.h, probably only for this function, which ties the cache to the font layer. I move the declaration, its comment, the table and the definition into their own text_bytes.h and source file. I prefer that to leaving the function in text_font.h and trimming includes, because a small header with no font dependency is what the cache actually needs.

The font source, which TextToUtf8 probably relies on, and another display source that uses the mapping now include text_bytes.h. glyph_cache.cpp swaps its include. The build still needs to list the new source, and other callers still need a check. A test should pin the mapping: 0x80 to 0x20AC, 0x81 to 0x0081, 0x9F to 0x0178, and 0x7F and 0xA0 unchanged.